The library's public types and free functions (scale mapping, chart items, attribute tables, canvas, mouse handling, layouts, exceptions and so on) are not exported when the library is built as a shared library. Client code that links against the DLL or shared object therefore fails to link or loses RTTI for exceptions. Building and consuming the library as a shared library needs to work.

At present, the declarations in this header (TScaleExtent, TScaleMap and TDecadePixels) carry no visibility or dllexport annotation, and neither do the many classes and free functions elsewhere. Under Windows, and probably under -fvisibility=hidden builds too, none of these symbols leave the shared library. Even the headers that are mostly inline still matter. Out-of-line members probably exist, and exception classes such as EZevoError need their typeinfo visible so they can be caught across the boundary. I mark every public struct, class and non-inline free function with ZEVO_EXPORT, which comes from zevo/Export.h, and I include that header wherever it is used.

I apply the macro class-wide instead of to selected members, because that is the least intrusive option and it covers vtables and typeinfo. I leave inline functions such as ClampedPixel unannotated. The macro probably has to expand to nothing in a static build, so I still need to check how the build system defines it. A test should build the library as shared and link a consumer that constructs TDecadePixels, calls DrawMarkShape, and catches EZevoVexplotError.